The shutdown notification window never takes the focus, so screen readers stay silent when it appears or when its text changes. Readers should announce it as a notification, with the message line and the time line as its text, each time it is shown.

NotificationWindow sets Qt::WindowDoesNotAcceptFocus and builds two labels, m_MessageLabel ("Shutdown in:") and m_timeLabel ("10 Minutes"). A reader only speaks what has focus or what raises an event, and here nothing does either. So a user who cannot see the screen never learns that a shutdown is coming. Giving the window the focus would fix that, but it would take keystrokes away from whatever the user is doing, which is the point of the flag. Instead, in the constructor I pass the window and both labels to AccessibleControls::markNotice. Per the header's contract, its role becomes a notification, the message label is its name and the time label is its description.

Show() can run while the window is already open, with new lines in it, and then show() alone may raise no event. So after raise() I call AccessibleControls::noticeChanged so readers hear the new text. The AccessibleControls header and source also need these two entry points, beside the shared interface factory that the other windows now install. A test should check that the window's accessible role is a notification, that its name and description follow the two labels, and that calling Show() again after the labels change sends an event with the new text.